Some code, including the binary-mode warning in ProtocolDialog::accept, does not match the layout the project's code formatter produces. Reformat it so a formatting check reports nothing for this file, while the dialog's behaviour stays exactly the same.

In ProtocolDialog::accept, when binaryNow is true, showMessage is called with a designated-initializer argument whose fields (text from binaryWarning(), caption "Warning", icon QMessageBox::Information) are each on their own line, aligned under the opening brace. The formatter, probably clang-format given the style, lays this out differently: it breaks after the opening parenthesis, puts `this` on its own line, and keeps the whole initializer on one line. Nearby files are being brought into line the same way, such as the reordered includes and the rewrapped invokeMethod calls in MainWindow, so I am running the tool over the file rather than editing the call by hand.

Only whitespace changes here. The warning text, caption and icon stay the same. The message still appears only when binaryNow is set, and the telnet DO/DONT negotiation that follows is untouched. There is no behaviour to pin down in a test. The check is that the file builds and that running the formatter again leaves it unchanged.